On 物件調査 rows that carry a fixed correction, the report shows staffing as if it were corrected (区分率 remarks, a 補正前人員計 row, per-trade correction remarks, the 物件調査 explanation). The calculation instead multiplies the amount and prices the staffing unchanged. The report should match the calculation.

The calculation picks the line-by-line 区分率 path only when HasKubunritsu is 1 and m_nWeightAverage is unset. With a fixed correction, the weighted path leaves every line's factor at 1.0 and multiplies the amount instead. It still notes m_nWeightAverage / 1000 as the row's factor, so AppliedFactor probably returns it. The report ignores this. WriteJininkeiRows takes kubun from HasKubunritsu alone and writes the pre-correction rows for any 物件調査 row. WriteDaikaMeisaiPage uses the 物件調査 explanation for every such row. WriteTradeLines multiplies quantities by the applied factor and writes a correction remark beside each trade.

I can't tell these cases apart by asking AppliedFactor, because the fixed case also notes a factor. I'll add one inline predicate beside HoldsPrice: the row is 物件調査 and m_nWeightAverage is set. The three report sites then share one test. Trade quantities should come from the calculation's own staffing, so the trade lines print what is priced. Rows of other 業務, and 物件調査 rows with no fixed correction, keep their present output. A test should pin a fixed-correction 物件調査 row: it gets no 補正前 row, no 区分率 remarks, uncorrected trade quantities with no correction remark, and the general explanation.